A date rule can stamp a name only with a file's modified or created time. Photographers need the moment the photo was actually taken, read from its metadata, so that a batch sorts by capture time. The rule's summary should read naturally in English ("Taken … · before name") and in Spanish ("Captura …").

Today DateRule knows only two sources, modified and created. Its summary picks between the "Modified" and "Created" strings, and apply reads the matching field from the item. I am adding a third source, taken, which reads the capture date from the file's metadata instead of from the filesystem. Because of that, needsDetails has to ask for metadata rather than for filesystem dates. When a file has no capture date, the rule throws MissingMetadataError, so the item gets a note rather than the rule being marked as failed. The summary becomes a three-way choice. "Taken" needs its own localized strings in both languages instead of reusing "Created".

In this summaries test I add a row for a taken rule with format "yyyy", position before, an empty separator and no time zone. It checks the English text "Taken yyyy · before name" and the Spanish text "Captura yyyy · antes del nombre", including the middle dot. That row pins the new branch and its translation next to the existing modified and created rows.